The column-width call in the CWerkeListCtrl constructor is wrapped differently from the layout the project's formatter settles on elsewhere. It should be laid out to match that style, with no change in behaviour, so the formatter stops flagging it and reviews of real changes stay clean.

In the CWerkeListCtrl constructor, the loop over kWerkeSpalten calls header()->resizeSection with a conditional second argument. Column 0 takes spalte.breite directly, and every other column gets the result of SpaltenBreite with the header, the nominal width, the UTF-8 caption and 16. Today the conditional is split across two lines with the colon branch aligned under the question mark. The other files in this pass reflow long expressions to a wider line limit: short calls are joined onto one line, and long ones are broken after the opening parenthesis or after the assignment. The formatter therefore probably wants the index argument on its own line and the whole ternary on the next.

I am only rewrapping. I am not pulling the width into a local variable, because that would go beyond formatting and make the change harder to verify. Since the expression and its evaluation stay identical, no test needs updating. Running the formatter in check mode should be enough to confirm this file now conforms.